The check that a SysEx message comes from the module (start byte, E-mu manufacturer ID, Proteus product ID, editor designator) is written out separately in several places, with slightly different length bounds in each. It should be one shared check, optionally matching a command byte, so every caller recognises module messages in the same way.

Right now IsModuleErrorReply compares each header byte by hand, including message[5] for the command. The connect-answers code has a private IsModuleMessage that requires more than kSysExCommandOffset + 1 bytes. The dump code has a two-argument version that requires more than kSysExCommandOffset. The preset transfer code has HasModulePrefix, which only requires five bytes, and the handshake parser spells the bytes out inline. I'll put a one-argument and a command-matching IsModuleMessage next to GetMessageLength and rewrite IsModuleErrorReply on top of them. It keeps its own guard of kSysExDataOffset + 4 and its device-ID test through kSysExDeviceIdOffset.

The shared bound is more than kSysExCommandOffset bytes, so the command byte can always be read. That is looser than the connect-answers copy. Those callers read further through Value14At, which probably reports kMissing for short messages, but that needs a look. It is stricter than HasModulePrefix. SendAsItIs and the preset upload loop will now reject a message that ends before its command byte. Tests should pin that down, along with an error reply that has the wrong device ID and a message that is one byte short.